When an export is killed half-way, it leaves hidden temporary files beside the report or its backup, and nothing ever removes them. Cleaning them up needs to know how old a file is. It also needs a reader that refuses anything that is not a regular file, because a FIFO or device named like one of those files could stall the program. Separately, if the program's own executable is updated while it runs, the reported module path gains a trailing " (deleted)" and no longer names a real file. The path should stay the one the program was started from.

Today `moduleFileName` reads /proc/self/exe on every call. Once the binary is deleted or replaced, the kernel appends " (deleted)" to that link text, so any later caller gets a path that does not exist. I want to read the link once, during static initialisation, before an update can have happened. I keep that value and fall back to a fresh read only if the early read came back empty. Stripping the suffix blindly would corrupt a file whose real name ends in " (deleted)". So I only strip it when a stat of /proc/self/exe reports `st_nlink == 0`, which means the file really is unlinked. The readlink loop itself stays as it is; it simply breaks out instead of returning, so the suffix check can run afterwards.

For the cleanup of stale export files, the shared code needs the age of a candidate file. I am adding `secondsSinceWritten` to the platform interface. Its default returns nothing, so platforms without it skip removal. On POSIX it uses `lstat`, so a symlink planted under a matching name is judged by itself and not by its target. The age is the current time minus `st_mtime`. With a clock set back it can come out negative, which is simply younger than a day, so the file is left alone. The Windows side needs the same method, and the header declaration in PosixPlatform as well.

The cleanup reads each candidate to confirm it begins like a report. If `readFile` is handed a FIFO, socket or device, it could block or never finish. So after opening, I check the descriptor with fstat, probably reusing the stat buffer from the existing folder check. If it is not a regular file I close it and set a new `notRegular` flag in the result. Whether the open itself can block on a FIFO still needs a look at the open flags. Tests should cover three things: the suffix is stripped only for a truly unlinked executable, a FIFO comes back as not regular, and the age is measured from the link rather than its target.